A partial print run, or a continuous run capped by a counter, still reads and parses the whole data file, even rows it never prints. With large files this is slow for no reason. A run should read no further than the last row it prints, and should do only minimal work on rows it passes over.

Today `RecordReader` has only `next()`, which fully reads a record's four columns, and `openDataSource()` takes no argument, so the data file is opened whole. `runRecords` calls `next()` for every row and only afterwards asks `wanted(row)`, so unwanted rows are fully parsed. I will give `openDataSource` a `lastRow` bound, where 0 means the whole file, and add a virtual `skip()` to the interface. It defaults to `next().has_value()`, so other readers keep working, but the data-source reader can override it to pass a row without building its values. I am extending the interface rather than filtering inside the implementation because the run loop is the part that knows which rows are wanted.

Edge cases matter here. A short row must still throw when skipped, so a run fails in the same place either way. The row counter used for the recordPrepared hook has to count skipped rows too, so it probably moves into the reader. A continuous run needs one row past its counter so it can tell where to go on. Tests should cover skip on short rows, row numbering across skipped rows, and the 0 meaning the whole file.